Users can tune the capture options of one web, but they cannot make those options the starting point for the webs they create next. They want to save an open web's options as the defaults. The defaults should be updated in memory and written to the settings file so they survive a restart. The default for treating another machine of the same domain as another web must stay unchanged.

A web starts from the parameter object's DefaultOptions when it is built; the TWEB constructor takes param.DefaultOptions and the file system. Going the other way, from a web's Options back into TParam, is what I am adding: TWEB::SaveDefaultOptions(param). It copies the web's options into the defaults and has TParam write its settings file. Keeping this on the web, instead of having callers assign param.DefaultOptions themselves, keeps the copy and the save together. It also gives one place to decide which fields do not carry over.

CheckDomainMachineFlag is the field that does not carry over. It decides how a web draws its own boundary, so it probably belongs to the program-wide default rather than to whichever web happens to be open. The test sets the default to true and the web's own value to false, then checks the default is still true afterwards. It also sets MaxTime to 42 and checks that the value reaches DefaultOptions. Finally it reloads the file at SettingsFileName() with TIniFile and reads MaxTime from the "default" section, which shows the value was really written to disk and not just kept in memory.